The service program's settings commands (--set and --password) print their refusals, prompts and confirmations as fixed German text. Everything else can be offered in another language, and a "Sprache" setting is now stored, but these messages never change. Someone who runs quilmipd in English still gets German for "Gespeichert: …", for the password prompt, and for the errors about a wrong assignment, an unknown setting or a missing keyring. Every user-facing message in these commands should go through the application's translation, so it follows the chosen language like the rest of the service program.

The settings commands in this file build each message with QStringLiteral. That includes the refusal when an assignment has no '=', when the key is unknown, and when someone tries to set a password key through --set. It also includes the confirmation "Gespeichert: %1=%2", the "Passwort für %1: " prompt given to readPassword, the refusal when no password was read, and both success lines after saving a password, to the INI file or to the desktop keyring. A QStringLiteral is a compile-time constant, so no translator can ever replace it. That is the whole cause: the strings are not reachable by Qt's translation machinery.

Related code is being converted the same way. The service program's own messages use the "ServiceProgram" context, the settings validation uses "Settings", and the FTP upload uses "FtpUpload". I do the same here with QCoreApplication::translate and a context of its own, "SettingsCommands". A context named for this group keeps the translator's view tidy and matches the pattern around it. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, with no QObject to call tr() on. That also means I need to include QCoreApplication.

The German text itself stays the source string, character for character, including the typographic quotes „“. That way the existing German output does not change, and the German build needs no translation file. The .arg() calls stay outside translate so the placeholders reach the translator intact. One small case is the keyring refusal. It appends " Nichts geändert." to a problem text that comes from Keyring().write. I translate only the suffix, leading space included, and leave the problem text to whoever produces it. Whether Keyring's messages are translated still needs a look in that file. Setting names such as Einstellungen/Interval=5, and the channel list "FTP, EMAIL, WEB oder PROXY", stay inside the sentence because users type them literally. A translator has to know not to change them, and a translator comment might help there.

Translation only takes effect if a translator is installed before these functions run. The service program would need to load it from the stored language choice. The settings side appears to offer storedLanguageChoice for this, but the loading itself lives elsewhere and I still need to confirm it happens before the command dispatch reaches setSettings or setPassword. The translation sources also have to pick up the new context, probably through the project's lupdate setup, and the .ts files need entries for it.

Some output in this file stays untranslated on purpose. The key names printed by "Gespeichert", settingKeys(), and the channel name from found->channel are identifiers and are not translated. Exit statuses stay exactly as they were, because only the message text changes and not the refuse/write/print flow.

A test should check two things. With no translator installed, each command prints the same German text as before, for example "--password erwartet FTP, EMAIL, WEB oder PROXY, nicht „X“." for an unknown channel and "Gespeichert: Einstellungen/Interval=5" after a successful set. With a test translator installed for the "SettingsCommands" context, the same calls should produce the translated text with the arguments substituted. It is also worth confirming that the return codes are unchanged on both refusal and success paths.